The SubRip benchmark only times loading and saving UTF-8 files. It never measures a file in an older single-byte encoding such as Windows-1252. For such a file the encoding has to be detected on load and kept on save, so that path's cost goes unmeasured and a slowdown there could pass unnoticed.

The benchmark today builds a large SubRip file, times loading it, and times clsFileSRT::Save over a saved copy. All of that is plain UTF-8, so it never reaches the detection of non-UTF-8 files or the step where a save over the same file keeps the encoding it found. The text-encoding work makes that path real, and it probably costs more than the UTF-8 fast path, so the benchmark should time it too.

Rather than write a second generator, I derive the legacy file from the big one. I replace "entry" with "entr" followed by the byte 0xE9 and an "e". I split the literal so the hex escape can't swallow the next letter. That lone high byte is enough to make the file not UTF-8, and it matches Windows-1252 é. One clsFileSRT is pointed at the copy, and load and save run together in a single timed step, because the save keeps what the load found. I use 30 repetitions, and copy failures are skipped silently, as elsewhere. Correctness of the round-trip belongs in the encoding tests, not here.